When a background task's services are not ready within the time limit, the task fails, but the service build keeps waiting. If the runner that owns the factory is destroyed before that build's pending step answers, the build must still finish safely. It should not touch a factory that is gone, it should let the factory go when it ends, and it should run no task on what it made.

The dispatcher already fails a task when its services are not ready within `timeLimit`. What happens afterwards is not pinned down. The build keeps waiting on its step, here the logger, and the factory's only owner may drop it in the meantime. If the build reaches the factory through a non-owning pointer, which probably needs a look, then resuming after the runner has gone touches freed memory. I want the build to hold its own share of the factory for as long as it runs. I do not want the runner's destructor to block until the build answers, because that could hang for as long as the step hangs. Cancelling the build is no better: the step waits on something outside, and a cancel cannot cut that short.

The test hands the factory over with `std::exchange`, so the test keeps only a weak_ptr. It uses a 50ms limit and a latch on `holdLogger`. It expects `runTask` to be false and lets the runner go out of scope, and only then fires the latch. It should pin down three things: exactly one logger is handed out, the factory then expires (nothing keeps it alive past the build's end), and no log lines appear, so nothing ran on the late services.